Several overlay drawing routines save the current OpenGL colour by hand and then restore it at the end. The crosshair, slice-handle, measurement and measurement-handle drawing all repeat the same save-and-restore lines. Any early return or exception after the save leaves the colour changed. Each of these routines should put the caller's colour back reliably, without the repeated boilerplate.

Today drawMeasurements and drawMeasurementHandles each declare a four-float array, fill it with glGetFloatv(GL_CURRENT_COLOR), draw, and call glColor4fv at the very end. drawCrosshairs and drawSliceHandles in the crosshair drawing code do the same. The restore is a trailing statement, so it depends on control reaching the end of the function. In drawMeasurementHandles the save comes after the early returns, so those are fine for now. But any future return, continue-into-return, or exception inside the loops would skip the restore, and the four copies are easy to let drift apart.

These functions already hold a const PlainColours guard for other state, so I am following that RAII pattern. I will use a const ColourScope, declared in GlScopes.h, that reads the colour on construction and writes it back in its destructor. The crosshair file needs that include, and the measurement file probably does too. I will declare it right after PlainColours, which keeps the restore order the same as before: the colour is put back first, then PlainColours unwinds. A test should check that after each routine GL_CURRENT_COLOR equals what it was before, including when maximised skips views.